When the program starts against PostgreSQL, it asks the server dozens of catalogue questions, several of them more than once. These cover whether a table, column or index exists, a varchar column's size, a column's collation, and the set of existing columns. Each question is a separate round trip, and over a slow link startup crawls. I want a burst of such questions to be answered from one read of the catalogue. The answers must stay exactly what each question would get from the server on its own. They must also stay current after this connection changes the schema, rolls back, or reopens.

Today every catalogue method on Connection forwards straight to the dialect. tableExists, columnExists and existingColumns each run their own query against m_db. varcharSize, columnCollation and indexExists exist only on SqlDialect, so callers probably reach the dialect directly for those. On SQLite this costs nothing, because the catalogue is in memory. On PostgreSQL each call is a round trip, and a start repeats many of them.

My plan is to let a scoped CatalogueSnapshot mark the span where cached answers are acceptable. The connection counts live snapshots in m_catalogueSnapshots. A private catalogueAnswers() returns nullptr unless a snapshot lives and the engine is PostgreSQL. Otherwise it fills m_catalogueAnswers lazily from m_dialect->readCatalogue(m_db), which is one UNION query. An always-on cache would be simpler, but it would hide schema changes made by other workstations indefinitely. With the scope, every question outside a snapshot still asks the server. Caching per method would also multiply round trips instead of collapsing them.

The answers object returns optionals. A name whose folding to lower case isn't known without the server yields nothing, and so does any read where the server was not seen to fold A-Z the plain way. So every Connection method has to fall through to the dialect when the snapshot declines. I will write a small answered() helper that tries the snapshot and then the server, so the five methods share one shape. existingColumns has no such gap, so it simply returns the snapshot's set when there is one. If readCatalogue fails, the optional stays empty and each question goes to the server. The next question then tries the read again, which is acceptable.

Invalidation is the delicate part. The cached read must be dropped whenever this connection might have changed the catalogue. writeScan gains a changesCatalogue flag from SqlScan::changesCatalogue, cached along with the rest of the scan, and noteWrites resets the answers when it is set. A savepoint or transaction rollback can undo DDL, so rollbackLevel resets too, and I will update its comment to say so. reopen starts a new session, so it clears the cache along with the prepared statements. Settings changes are probably covered by changesCatalogue, because it treats anything not known as a read or write of rows as catalogue-changing. That still needs checking in SqlScan. Commits need nothing, since what committed was already in our own read.

Beyond this file, the header needs the new methods, the snapshot class and its friend declaration. WriteScan gets its new field. SqlDialect needs CatalogueAnswers and readCatalogue. Call sites that went straight to the dialect for varcharSize, columnCollation or indexExists should move to the Connection methods, and the start-up sequence should open a snapshot.

Tests should pin down three things. Inside a snapshot on PostgreSQL, each question gives the same answer as outside one. That includes mixed-case names, which the snapshot answers, and non-ASCII names, which must fall back to the server. An ALTER or CREATE issued through the connection inside a snapshot is seen by the next question. A rollback of a level that created a table, or a reopen, drops the stale answer. Without a snapshot, and on SQLite, behaviour is unchanged. A nested snapshot keeps the cache until the outer one ends.